Pause, skip and stop do not behave reliably once a run moves from preflight into copying. The copy's pause is its own and not the run's, so events can be lost or counted twice at the handover. A skip pressed before copying starts can skip the first copied item. Pausing does not hold back copying the used script. A stop made while paused can still let one action start. After a disc change, the copy loop ignores pause altogether. These buttons should mean the same thing in every phase of a run.

Right now the copy object answers `isStopped()` by null-checking `KWRMainController::sSharedInstance` and asking it. Pause comes from its own `KWRUserEventHandler`: a per-handler semaphore, with `pauseIfNeeded()` returning nothing. The main loop checks `!isStopped()` and then calls `pauseIfNeeded()`. If the user stops while paused, the worker wakes and goes straight on to the action it had already committed to. The second loop, after a disc change, only checks `isStopped()` and never pauses. `copyUsedScript()` runs unconditionally. The cause is that the pause, skip and stop state is split between each handler and the main controller, so one phase cannot see what was pressed during another.

I am moving that state into one run-wide control, reached through `KWRSharedRunControl()`. When no main controller exists, it falls back to a control that is never paused, skipped or stopped, so the null checks go away. I have `pauseIfNeeded()` return false once the run is stopped. Then "wait while paused, or while a stop awaits confirmation, and give up once stopped" becomes the single loop condition, and it is the same in both loops. I prefer that to keeping a separate `isStopped()` check after the pause, because that check is exactly where the race sits. The used-script copy is gated the same way.

Because skip is now run-wide, a skip left over from preflight would reach the copy's first item, so `run()` clears it on entry. The local-FS copy support and the preflight get the same treatment. The preflight's `stopEvent()` must also wake its own stages. Tests should pin down four cases. A stop made while paused starts no further action. A skip pressed before the copy does not skip its first item. A pause holds the post-disc-change loop. A stopped run does not copy the used script.